Writing one value or changing the format of a range looks up every touched cell in the sheet's cell table. This goes through the table's general iterator search, which is probably more work than needed when the only question is whether a cell exists and where it is. Large format changes and bulk value writes should do these per-cell lookups more cheaply. What they do must not change: which cells get created, which formats they end up with, and when the document is marked as touched.

Right now `SetValueAt` and the `changeCell` lambda in `ChangeFormat` call `sheet.cells.find` and compare the result against `end()`, only to reach `->second` afterwards. `CellTable` already has a `get` that returns a `const Cell*`. It first checks the guessed slot in the row and falls back to `Search` only when that misses. That fits these callers better, but only a const form exists, and both callers need to modify the cell. So I'll add a non-const `get` to `CellTable` that forwards to the const one through `std::as_const` and a `const_cast`. That avoids writing the lookup twice. I'll switch both callers to it. When a cell is missing, I take the pointer from the iterator that `emplace` returns, so the rest of `SetValueAt` works the same way whether the cell was found or created.

`FormatChanger::operator()` has a related small waste. On the very first call `done_` is empty, yet it still runs `done_.find(from)`. I'll split that case off so it calls `work(from)` directly. Later calls still store the previous pair in `done_` and check it before doing any work, so the mapping from old to new format does not change.

Edge cases to keep as they are. `SetValueAt` with a `std::monostate` value on a cell that isn't listed must return early, before `touch()`, and must create nothing. An existing cell must have `hasFormula` cleared. Tests should pin down those two cases. They should also check that `ChangeFormat` over a range mixing listed and unlisted cells gives the same format index for cells that share an original format, and that repeated formats reuse earlier results rather than producing new entries.